The setup wizard's end-to-end tests miss several visible defects. On the parameters page, the instruction line's red mark can sit on top of the blue brackets around it. The instructions and phone-rule labels may be too short for their wrapped text, and the readability regions in the test do not match where the text now falls. The splash's status lines, and the progress value on a full bar, are never checked for legibility. A prefix with no font files is never exercised at all. Users should see every text clearly in all of these cases.

Today ParameterTexts starts the list it feeds ExpectShotReadable with three regions inside the parameters group box. The instructions are 8,8 and 330 by 112. The phone rule is 8,124 and 605 by 14. The instruction line's mark is at 341,38 and 7 by 16. Those rectangles encode the old layout. The page is changing so that the instructions and the phone rule wrap within their labels' heights, and the phone rule stays clear of the separator under it, so the rectangles have to follow. I am moving them to 8,8 by 330x100, 8,112 by 605x30, and 335,38 by 20x16. The mark's box gets wider so it catches the whole glyph and its surroundings.

Readability alone does not catch the mark overlapping its brackets. A contrast check would pass happily when red ink sits on blue ink. So I am adding a geometric check, ExpectMarkClearOfItsBrackets. It scans a 100-pixel-wide strip of the line starting at box offset 300,38. For each column it records whether any pixel is close to the mark's red (255,120,120) and whether any is close to the instructions' blue (150,190,255), each channel within 40. No column may hold both colours. At least three columns must be red, otherwise the test would pass vacuously with no mark drawn. Working per column keeps it simple and robust to anti-aliasing between rows. The tolerance of 40 is loose enough for ClearType fringes without confusing red with blue. The check runs on the saved 04-parameters.png, right after the readability check.

On the splash, ExpectSplashPushes checked only the value text on the track at 40% and 52%. The status lines get their own readable region, {182,258,450,298}, which lets the shared readability routine judge them against the picture behind them. The value text also has to read on the fill once the bar is full. For that case I take the last push and look for the strongest pixel in x 270–330, y 302–318. I measure its contrast against the fill at x=150 on the same row and require 4.5. That is the same per-pixel measure the track check uses, so the two halves stay comparable.

The bigger gap is a machine whose Windows Fonts folder is empty. The system still offers its default face there, so texts must still appear. NoFontFiles counts only non-directory entries under the Windows directory's Fonts folder, and it treats a failed search as empty. The new test skips unless that holds, so it runs only in the no-fonts prefix. It records splash pushes and picks the last one with all five status lines. It then checks by colour rather than by contrast, because the splash picture has no such colours of its own. Light pixels in the name and version areas stand in for the headings on the dark band. Pixels near the brown 0xA45302 in the status area stand in for the status lines. The thresholds are small counts (more than 100, more than 60), just enough to prove text was drawn. After that it saves the welcome page and runs the usual welcome readability check, then quits through the close query with a named screenshot and expects exit code 0.

Other things move alongside this. The page's own unit test now checks that the labels are tall enough for their text, and the label geometry needs adjusting to pass it. AnswerCloseQuery probably needs to accept a screenshot name, and that still needs a look. The prefix that runs without fonts also has to exist in the build.